Saving plot settings overwrites the whole plot.ini file with this program's values. Any line another program saved in the meantime is lost without a word. A save should keep other programs' changes to lines this program left alone. Where both sides changed the same line, it should say so.

Today SavePlotSettings passes PlotSettingsToLines(settings) to SettingsFiles::Save. That call only checks that an existing file can be read, then writes it in full. Nothing records what this program last loaded, so it cannot tell its own edits from someone else's. I'll give the function a `base` argument holding the settings as last loaded or saved. It will save through SaveMerged, which reads and writes in one hold of the folder lock. The merge is MergeLines over base, settings and disk, so settings win on a conflict and a message names the clashing lines. I'm not adding a read-then-save pair, because another program could write between the two steps.

After a good save, base becomes settings with the saved lines applied. On failure, base and the old file are left as they were. The Calculator has to keep plot_base_ and set it on load. The mask, general and variables saves need the same treatment, and the header comment needs rewriting. Tests should cover three things: a line changed only on disk survives, a line changed on both sides keeps our value and gives one message, and a failed write leaves base as it was.